The window tests state their expectations in long, repetitive form: one assertion per field, a list of lines built up entry by entry, and every test file repeating the same standard includes. I want a test to be able to give several expected lines as a single short literal. The shared test helpers should supply the standard-library pieces the fixtures rely on, so the fixture and test files can stop carrying their own includes. The helper header itself should be tidier and shorter, with each test still getting its own temporary folder that is cleaned up afterwards.

The shared test header holds `TempDir`, `writeFile`, `listFolder`, the store texts and `ScopedEnv`. Today the `TempDir` constructor builds the `kestrel-ui-XXXXXX` template under the system temp folder and hands it to `mkdtemp`. The destructor declares a local `std::error_code` only so that `remove_all` does not throw. The header includes `<string>` and `<set>` but not `<vector>`. Meanwhile the window fixture and the session test each include `<string>` and `<vector>` themselves, and they write expected sequences as vectors assembled line by line.

I'll add a small `split` helper that turns "a|b|c" into a vector of strings. A test can then compare recorded lines against one literal instead of a brace list. It starts with one empty entry, so an empty text gives a single empty string. A separator at either end gives an empty first or last entry. Callers need to keep that in mind. Since the header will return `std::vector`, it has to include `<vector>`. With that in place, the fixture and the session test can drop their own `<string>` and `<vector>` includes and get them through this header. Any other file that used those includes directly still needs checking.

For `TempDir`, I'll initialise `path_` where it is declared, so the constructor only calls `mkdtemp`. I'll keep the error code as a member, which lets the destructor fit on one line. The copy constructor stays deleted for both classes. A test should show that `split` handles adjacent and trailing separators as described, and that a `TempDir` path exists while the object lives and is gone after it is destroyed.